The edit unit currently carries far more than the form designer needs. Besides the multi-line edit there is a single-line TEdit and, shared by both, a typing limit, forced letter case, selection access and after-enter/after-exit events. The lists unit also has a combo box. This surface needs its own care: caret resets when text is written back, and keys refused at the length limit. I want the edits reduced to a multi-line edit with ReadOnly and OnChange, and the combo box dropped. The tests should cover only what remains.

Today TCustomEdit holds ReadOnly, MaxLength (pushed to the window with EM_SETLIMITTEXT in CreateWnd and SetMaxLength), CharCase (applied in KeyPress through UpperCase and LowerCase), SelectAll and the SelStart/SelLength accessors built on EM_GETSEL and EM_SETSEL. It also posts CM_AFTERENTER and CM_AFTEREXIT from WM_SETFOCUS and WM_KILLFOCUS so that OnAfterEnter and OnAfterExit run once the focus change is complete. TEdit adds Syncing_ and Writing_ guards. Without them, echoing CM_TEXTCHANGED back into the window would move the caret, and without the comparison with Caption a refused key at the limit would look like a change. All of this is machinery I would rather not keep for features the forms probably do not rely on.

I could keep TCustomEdit general and only drop TEdit, but then MaxLength, CharCase and the focus events would remain on a base class with a single subclass. So I am removing them from TCustomEdit too. The class keeps ReadOnly, OnChange, Change, the CN_CTLCOLORSTATIC brush handling and the pure WindowTextChanged hook that the multi-line edit implements. Its comment should now say only that a multi-line edit does not report text set in code. Once KeyPress is gone, nothing uses TextUtils, so that include goes from the header and the source. TComboBox, with its Style, Items, ItemIndex, DropDownCount and sync logic, leaves the lists header as well. Any form data or code still naming TEdit, TComboBox or these properties needs checking before this lands.

The standard-controls tests lose the handlers and registrations for NameEdit, the two combos, ConfirmCheck and ElementGroup. They also lose the label and checkbox checks and the Groups and Labels includes. The memo tests still need to place the caret, so a small fixture helper should send EM_SETSEL directly now that SetSelStart is gone. The remaining tests should confirm that the memo's OnChange still fires for both typed text and text set in code, and that the button and list box still read back their form data.